Every re-evaluation of a tracked node throws away all of its recorded source links and then builds them again one by one. The same happens when a property is rebound. Most evaluations read the same sources in the same order as last time, so this churns both sides' dependency lists for nothing. Rebinding many readers of one source becomes costly. I want re-evaluation and rebinding to keep the links that are still valid, so that after an evaluation a node's sources are exactly what it read.

Right now evaluate_tracked calls clear_sources before it runs the function. clear_sources walks sources_, calls remove_dependent_at on each source, and clears the vector. add_source then appends every read again and pushes a new entry onto the source's dependents_. bind does the same clear_sources before mark_dirty. An unchanged evaluation therefore tears every link down and builds it again, and rebinding N readers of one source edits that source's dependents list N times. The fix is to keep a read cursor per evaluation. It is a thread_local beside evaluating, and EvaluationScope saves and restores it so that nested evaluations work. When the link at the cursor already names the same source, add_source refreshes its version, records this node and place as the source's last reader, and moves on. Otherwise it puts the new link at the cursor and moves the displaced unread link to the end, fixing the moved link's back-index in the other node's dependents_. Re-reads earlier in this evaluation are found through last_reader_at_, but only if it is below the cursor, or by a scan when the cursor is at most 8. EvaluationScope::finish then drops everything from the cursor on. drop_sources_from pops from the back, which saves swaps, and clear_sources becomes drop_sources_from(0).

There is one edge case. A source destroyed mid-evaluation removes its own link, so the cursor can end up past sources_.size() and has to be clamped. bind can now keep its old links because mark_dirty forces the node to evaluate again. Tests should cover four things. First, the same reads give the same links with no change to dependents. Second, reordered reads, new reads and dropped reads end up with exactly the read set and consistent back-indices. Third, a nested evaluation's cursor must not disturb the outer one. Fourth, a source destroyed during the evaluation must not break the node.